The function that reads the number at the start of a text works out where that number lies twice. The length function skips blanks and a sign, then finds the digits. The value function calls it, then skips the blanks and the sign again on its own before handing the digits to `from_chars`. The two copies of the rules can drift apart: a change to what counts as a blank or a sign in one place would not reach the other. I want one pass to decide where the number lies and whether it is negative, with no change to what either function returns.

Today `LeadingNumberLength` skips spaces and tabs, takes an optional '+' or '-', and reads integer digits, an optional fraction and an exponent. The exponent counts only when it has at least one digit. It returns the end position, or 0 when there are no digits. `LeadingNumber` calls it, cuts the text to that length, and strips the blanks with `find_first_not_of(" \t")`. It then checks the first character for a sign and removes it, because `from_chars` accepts no '+' and handles '-' itself. It parses the rest and applies the sign afterwards. The blank and sign rules therefore live in two places, and the second copy rests on the first having already checked that digits exist.

I will pull the scan into a helper in the anonymous namespace. It returns a small extent: where the digits start (after blanks and sign), where the number ends, and whether the sign was '-'. An end of 0 means no number, as before. `LeadingNumberLength` becomes a thin call that returns the end. `LeadingNumber` passes the span from the digit start to the end straight to `from_chars` and applies the recorded sign. I considered having the length function return the sign through an out-parameter, but its public signature is used elsewhere, probably, and a private struct is cleaner. Leaving `LeadingNumber` to re-trim the text would keep the duplication I am trying to remove.

The edge cases have to come out the same. On the no-digit path the helper must return a fresh, empty extent, not the partly filled one, so that `digits` and `negative` stay unset whenever `end` is 0. A lone sign or a lone "." still yields 0. "2e" and "2e+" still end before the 'e'. A leading '+' is skipped without setting `negative`. The out-of-range handling stays as it is: an error from `from_chars`, a parse that stops short of `last`, or a non-finite value all give 0.0. For "-0" the result is still the negation of 0.0, as before. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should pin down that the behaviour is unchanged. They should cover leading spaces and tabs with both signs, "+5" and "-5", ".5" and "5.", a bare "-" and a bare ".", "1e5" next to "2e" and "2e+", text after the number, and overflowing exponents that read 0. For each case, `LeadingNumberLength` should return the same position as before.